The map's tile downloads can stall for good. A converter that never ends keeps its slot forever, so once enough of them hang, no other tile of the view is ever converted or shown. A transfer has no overall time limit, and transfers of tiles scrolled out of view keep the slots that tiles in view are waiting for. When the map view closes, the program waits on any converter still running, and if it exits some other way, converters are left behind. Hung converters should be ended and reported as failed, tiles in view should come first, and nothing should outlive the program.

Today collectFinishedDownloads only collects converters that have ended. A converter that hangs keeps one of the maxTileConverters places forever, and the tiles queued behind it never get a texture. shutdownDownloads, run once by the view's destructor, waits for every running converter, so the same hang blocks closing. The transfer side has limits on connecting and on low speed, but no limit on the whole transfer. startWaitingDownloads only gives up a waiting download whose tile is out of view; transfers that are already running for such tiles go on.

For converters, I'll record in each TileConversion when its converter starts. When programEnded still reports it running and it has gone past tileConverterSeconds, I end it with endProgram and finish it as a failed conversion with its own error message. The existing failure path then removes the half-written DDS file. Ending it is better than raising the limit on running converters, because a hung converter would still hold its place for good. For transfers, I'll add a total timeout from tileTransferSeconds. While tiles in view are waiting, startWaitingDownloads will also end the transfers of tiles out of view. Such tiles ask again once a walk reaches them.

shutdownDownloads will end the running converters at once instead of waiting, and remove the files of every dropped download, so the next run downloads those tiles again. The first initDownloads probably registers it to run at exit as well, so it must be safe to call twice, and initDownloads must work again after it. Tests should use a converter that writes a partial DDS file and then hangs, and check four things: the converter process is ended and reaped, the error is reported, the other tiles in view are still shown, and the partial file is gone. A separate test should check that no converter outlives the program when it exits.